Writing the duplicate report is slower than it should be. It writes one description line per duplicate element, and each line goes through the full word-wrapping layout even though nearly every line is a single line that already fits the column. The common case should be cheap, and the output must not change in a way that matters. In particular, `writeWrapped` must write exactly what `wrapText` returns for the same text, indents and column, including texts with newlines, blank-only texts and an exact fit.

Today `wrapText` clamps both indents to zero, reserves `text.size() + 16` and walks the text word by word to build the laid-out string. `writeWrapped` calls `wrapText` and then writes the resulting buffer. So every report line costs a fresh string and a full word walk, even a short line with no newline that could be written as it is. The description line itself is also assembled from many temporary strings. I am rewriting that builder to append into one reserved string, so the wrapping side is what is left to trim.

I will add one shared helper that recognises the easy case. The text has no `'\n'`, and the first indent plus the text without its outer spaces is at most the wrap column. Both values are clamped at zero, and the comparison is `<=`, so an exact fit counts. In that case the layout is the indent, then the trimmed text, then a newline. Blanks between words stay as they are, and text of only spaces gives a bare `"\n"`. Only the space character counts as a blank here. I put the check in both functions rather than only in `wrapText`. If it lived only there, `writeWrapped` would still allocate, and the point is for it to write the indent and the slice straight to the `FILE*` with no intermediate string. Anything else falls through to the existing layout, unchanged.

Because the layout is now produced in two places, the tests must pin that they agree. For a set of texts (empty, blank-only, padded, multi-word, leading newline, embedded newline, a real report line) at columns 8, 20, 40 and `WRAP_OFF_COLUMN`, the bytes written through a temporary file must equal `wrapText`. Table cases should also fix the new rules: inner blanks kept, trailing blanks dropped, an exact fit with its indent, and a 130-character word with a 4096 column staying whole.